Formatting a table into its text form is slower than it should be for large tables. Every field of every record is appended to the output string separately. For id-keyed tables, the finished line is also searched for a separator and may get a character inserted near its end. That means many small string operations and allocations per record. I want each record's line built and added to the output in one step. The text written must stay exactly as it is today, byte for byte, because the reader and existing files depend on it.

Today each record goes through FormatFields, which takes the output std::string and adds to it piece by piece. It appends a ';' between fields, calls PutField, which dispatches to PutUintField, PutDateField, PutMoneyField and the rest (each appending to the string), and then calls EndTextLine to strip trailing ';' and add CR LF. FormatIdRecord skips id 0. It then formats the line, scans the new tail of `out` with find for a ';', and if there is none it inserts one before the CR LF. AsKeptInLine builds a temporary std::string for each real value so it can reparse what the writer gives. The cost is all these appends, which each check capacity, plus the insert and the temporaries.

I'm changing the field writers into raw-buffer writers: WriteUintField and the others take a char* and return the end of the text written. Each has a stated maximum length, MaxUintFieldLength, MaxDateFieldLength and so on, and EndTextLine now works on a pointer range. With those bounds in hand, this file can build a line on the stack and append it once. I considered reserving space in the std::string and writing into it through data(). That still means resizing and trimming the string afterwards, and a fixed stack buffer is simpler. The buffer has to be big enough for every table's longest line, so I compute that at compile time. FieldRoom gives each write code's maximum, using field.size for text because WriteTextField writes at most one byte per source byte. LineRoom sums these over a field table and adds N + 3. kLineRoom is the std::max over all the field tables the file formats. The N + 3 covers the N − 1 separators, one possible ';' for a lone id, CR LF, and one byte to spare. Because it is all constexpr, adding a wider field to a table grows the buffer automatically.

FormatRecord now writes into the local buffer with WriteFields, appends once, and returns the length. FormatIdRecord does the same work directly instead of calling FormatRecord, so it can fix the line before appending. If memchr finds no ';' in the line, it copies ";\r\n" over the old CR LF and moves the end forward by one. That matches the old insert before the last two bytes, and the room for it is already counted. This also removes the old search over `out` from lineStart, which only ever looked at the new line anyway.

AsKeptInLine gets a char array of MaxRealFieldLength and parses a string_view over the written range. Its default case still returns the value untouched, so leaving end initialised to text does no harm.

Edge cases I'm checking. Text fields are cut by strnlen to field.size, so FieldRoom's bound holds. A date with a five-digit year needs 11 bytes, and the writer's header says the year stays below 100000. When every field is empty or guarded off, the line is just ';' bytes, which EndTextLine strips. For id tables the id itself is non-zero, so the line isn't empty and the lone-id fix applies. I need <algorithm> for the std::max initializer_list overload.

The field-writer tests need to move to the new signatures and write into a buffer of the maximum field size. Beyond that, the round-trip and formatting tests for whole tables should still pass with unchanged expected text. The cases I most want covered are a lone-id line getting its ';', an id of 0 giving nothing, a text field at full size, and a five-digit year, so the buffer bound is exercised at its limit.